The flight list cells and the main flight card each turn a flight's remark and empty values into display text, and the two mappings have drifted apart. When one is updated the other is easily missed, so the same flight can be labelled differently on the two screens. The list should follow the card's wording for status and for missing values. The one intended difference stays: an active flight reads "출발" in the list, where the card says "운항중". The small safe-substring helper copied between the list cell text and the detail screen should also exist only once.

Right now `cellStatus` has its own chain of remark comparisons. Empty, "scheduled" and "unknown" become "정보없음", "active" becomes "출발", and "cancelled", "diverted" and "landed" become "취소", "회항" and "착륙". Anything else is returned verbatim. `cellValue` separately turns an empty value into "-". The main card already has `app::cardStatus` and `app::cardValue` for the same job, so this is a second copy that can drift. I'll have `cellStatus` delegate to `cardStatus` and keep one early return for the list's own wording: "active" gives "출發"—no, "출발". I'll also return "출발" when the remark is already "출발". Under the old fallthrough an unrecognised remark came back unchanged, so "출발" came back as "출발". I don't want that to depend on whatever `cardStatus` does with it, so the explicit case keeps the list stable if the text is fed through twice. `cellValue` simply forwards to `cardValue`. I still need to confirm that `cardStatus` maps empty, "scheduled" and "unknown" to "정보없음" and the other remarks as before, and that `cardValue` uses "-" for empty. Otherwise the list's visible text changes.

The substring helper `part` sits in an anonymous namespace here. An identical copy lives in the detail view controller, which `detailDateTime` uses. I'll move it out as a public `textPart`, declare it in this file's header with its contract (up to `n` bytes from `from`, empty past the end), and switch the detail controller to include the header and drop its copy. Moving the namespace close above it keeps the file-local `kRed` private.

Tests should cover `textPart` past the end, exactly at the end, and with `n` running over the end. For status, test "active" and "출발" both giving "출발", and every other remark, including empty and an unknown string, matching `cardStatus`. `cellValue` should equal `cardValue` for empty and non-empty input. The date and weekday outputs should stay the same.